A section of the view page written alone loses any block indent opened by a ［＃ここから…］ note in an earlier section. It should render exactly as it would after writing all the earlier sections in order, so sections can be produced on their own.

ViewHtmlWriter::lines picks up where the previous call ended. The block indent opened by a "ここから" note lives in the writer's state (blockIndent_ and blockGround_). A writer asked for a later section without having written the earlier ones starts with no indent, so text inside an open block comes out unindented. I want a way to walk text[from, to) that takes in only what those notes change, writing no HTML. It finds each note opening, skips any note whose close is missing or runs past `to`, keeps only notes containing "ここ", and feeds them to applyNote with a throwaway Line and open-span list. That way the indent logic stays in one place rather than being parsed a second time.

The test sets the indented text up both ways: once with lines(0, from) and once with passOver(0, from). For each pair, {24, 28} and {54, 56}, the two writers must give the same output for lines(from, to). That checks both the inside of the block and the text after it closes.